The link reliability tests fail on a busy or slow machine even when the code is right. They assert wall-clock bounds: the flooding peer's read has to finish within a second, twenty bare-acknowledgement round trips within 300 ms, and a write to a pipe-backed error log within a second. A dropped link has to be noticed within 3 seconds. A loaded CI runner stretches any of these. The tests should check behaviour and not machine speed. They should still catch real hangs and real regressions, such as each write being held up by waiting for the line's end.

Today three of these tests time the code under test with QElapsedTimer against tight limits. In floodingPeer the read against an endless stream of 'A' bytes with no carriage return has to come back TXRX_FAILED in under 1000 ms. bareAcknowledgement allows 300 ms for 20 writes, on the reasoning that 20 writes each held up 30 ms would take 600 ms. errorLogNotAPlainFile gives Adderror one second when the log is not a plain file. droppedLinkIsNoticed waits 3000 ms for linkLost. Each of these mixes two questions: whether the code does the right thing, and whether the machine is fast. On a loaded runner the second question fails.

The project now has per-link timings, reached through ctx.link.timings(), with a patient preset and fields such as answerMs, lineGapMinMs and lineTailCapMs. Other tests already use them, so the tests should say which timing they depend on rather than lean on wall-clock guesses. In floodingPeer I set answerMs to 100 so the flood read ends at a deadline I chose. Then I drop the elapsed-time check altogether. What matters is that the call returns, keeps at most 4096 bytes, and that the reply starts with "AAAA". A true hang would still fail the run. For droppedLinkIsNoticed I only raise the patience to 20000 ms. That is the same generous figure the startup and link tests use, so a slow machine passes and a link loss that is never noticed still fails.

bareAcknowledgement needs more care. It exists to catch writes that are held up waiting for the line's end. I could keep a small bound and hope, but that is the flakiness I am removing. Instead I make the penalty huge and the bound loose. I set lineGapMinMs to 2 and lineTailCapMs to 60000. Then any write that really waits for the tail would be held up about a minute, and 20 of them would take 20 minutes. A limit of took < 60000 separates correct from broken by orders of magnitude, whatever the load. A comment should explain this, because the numbers look odd otherwise. The command count of 20 and the final frame F00008600001399\r are still checked.

In errorLogNotAPlainFile the timing guarded against opening a pipe that nobody reads, which blocks forever. Simply returning from Adderror already proves that, and a block would hang the test, which is just as visible. I replace the timer with a comment saying so, and the regular-expression warning check stays as it is. The comment above floodingPeer also quotes "the 100 ms read". That now comes from the timing set in the test, not from a default, so I reword it to "ends at its deadline".

Other suites need the same treatment, with the patient preset, explicit answerMs for silent-scaler cases, wider waits, and a closed TCP port picked at run time. Whether the TCP and serial transports both respect answerMs the same way under flood still needs a look, since floodingPeer is data-driven over transport.